The unit simulator can only show a unit as a single pseudo-terminal behind one link, and that link stays the same for the whole run. A real unit also appears under a stable name for its USB socket, and after a firmware update it restarts and re-enumerates as a new device. Because the simulator cannot act out either of these, nobody can test the station's slot mapping by stable name, or check how it copes with a port that hangs up and comes back after flashing. The simulator should be able to offer a second, stable-name link and, on request, come back on a fresh terminal after a verified firmware.

At present ParseOptions knows one link path, --link, which must not be empty. It also knows a family of plain boolean flags: --operation-mode, --silent, --split, --merge, --trace, --exit-after-config and --exit-after-firmware. Each of these is matched by name and routed through one chained conditional to a bool& in SimOptions. A flag given a value fails with "takes no value". Value options have to appear in the kWithValue table, and anything else is reported as an unknown option. The station side is gaining a --slots map keyed by names in the ORVEL_SERIAL_BY_PATH folder (by default /dev/serial/by-path). The simulator has no way to appear there, and no way to show the device swap that a firmware restart causes.

I'm adding two options that follow the patterns already in the parser, not a separate parsing path. --reenumerate joins the flag group. I put it in the name test and give it its own arm in the ternary chain before the final fallback to exitAfterFirmware, so that --reenumerate does not fall through to exitAfterFirmware. --stable-link goes into kWithValue and gets its own branch next to --link. It rejects an empty value with "--stable-link needs a path", just as --link does, and it stores the text in a new SimOptions::stableLink, which is empty by default. That fits the comment "empty: none". SimOptions also gets a reenumerate bool, false by default.

The parser only records these settings. The behaviour belongs elsewhere and still needs work there. A link to a /dev/pts node that already exists should be replaced, matching how a leftover --link is treated. After a verified firmware, both links should be pointed at a new pseudo-terminal and the old master closed, so that a program still holding the old one sees a hangup. I'll describe all of this in the Unit section of the help text. That section should also say that the stable link is what a station finds through ORVEL_SERIAL_BY_PATH, so that users can connect the two programs.

Tests should check several things. --reenumerate sets reenumerate without disturbing exitAfterFirmware, and giving it a value fails. --stable-link stores its path, and an empty value fails with its own message. Leaving both options out keeps stableLink empty and reenumerate false. The flags that already exist should still map to the same fields.